The density and biomass screen does not take its figures from the sample's population estimate. It reruns the estimator and decides, class by class, from raw R and N arrays whether each estimate is usable. The driver keeps two fixed static arrays just to carry those values to the screen. So the density screen can disagree with the population estimate the rest of the program works from. I want the density screen fed from the sample's population estimate, so both agree on which groups have an estimate and what N each has. The older R/N entry points must keep working.

Today `filas_densidad` receives the estimator's `N` and `R` arrays plus `npasadas`. For every class slot it calls `fiable(R[j], N[j], npasadas)` to decide whether the row shows the rounded estimate or falls back to the catch. It does the same for the total slot `nc` to decide whether the frequency block uses the shared-out `Nclas`. `densidad_biomasa` runs the measure menu and then calls `filas_densidad`. The driver's `densidad` fills `R_densidad[100]` and `N_densidad[200]` through `Calculo_R_N` and hands them over. The reliability test and the source of N both live inside the row builder, so the builder cannot be pointed at any other estimate.

The population estimate already records, per group, whether an estimate exists (`g[j].existe`), the rounded figure `N_red`, its own `Nclas` and a `dentro_de_limites` flag. I would rather read that than recompute reliability from R. My plan is to pull the row logic out behind a small view of the estimate: a per-slot "exists" flag, the N to round up, and the Nclas to share out. The rows then depend only on that view. Both the R/N path and the population path can build one. I could instead convert a `poblacion_muestra` back into fake R and N arrays that `fiable` happens to accept, but that would encode the decision twice and tie the screen to the estimator's thresholds. A view of the estimate keeps one rule.

I'll keep `filas_densidad` and `densidad_biomasa` with their signatures. Each fills the exists array from `fiable` over slots 0 through `nc` inclusive, then goes through the shared path. The old results should come out the same. The menu-and-display part of `densidad_biomasa` becomes a helper that takes the view. A new public entry builds the view from `poblacion_muestra`. The header needs a forward declaration of the struct, since it is declared further down. The driver then calls `calcula_poblacion`, publishes it, and opens the screen from it, and the two static arrays go away.

Edge cases follow. When `dentro_de_limites` is false, the new entry leaves every exists flag and N at zero. Every class row then shows the catch, flagged where the class has fish. The frequency block and its total fall back to `n` and the captured biomass. An empty class with no estimate keeps "the estimator's figure". On the population path that figure is the zeroed N, so the row shows 0 fish, while the old path still rounds whatever `N[j]` held. That difference is probably right, but the test fixtures should show it. Rounding `Nclas[j]` before checking the total flag is harmless, because the value is discarded when the total is invalid. The loops write slot `nc`, so `RANURAS` must exceed `nc`. That already held for the old arrays, but the new local arrays depend on it too.

Outside this file, the header and the driver change as described. I still need to look at what `publica_poblacion` sets, and whether any other caller still expects the driver-owned buffers or the global `Nclas` to be refreshed by `Calculo_R_N` before the screen opens.

A test should pin `filas_densidad` output on existing R/N fixtures, so refactoring it changes nothing. For the population path, it should build a `poblacion_muestra` by hand and check several things. Existing groups should show `N_red` times the mean weight, unflagged. Missing groups should show the catch, flagged. The total row should take `N_red` of slot `nc` with the summed frequency biomass. An out-of-limits sample should fall back entirely to the catch.